The drop and chosen-copy tests reach into the application delegate's outlet bundle to read the main tab index, the drop view, the Send button and the address field. That ties them to how the window is wired internally rather than to what the window offers. With the window being reorganised into its own pages, the tests should instead check what a user sees through the window itself: which page is showing, the drop area, and named controls. The checks should stay the same, and each test file should stop defining its own control-lookup helper.

Right now this test file defines a local `control<T>` template that calls `findChild` by object name. It also grabs `app.delegate().outlets()` to reach `mainTabs`, `dragDropView`, `requestSendButton` and `requestEmailField`. The change-leads-back test compares `mainTabs->currentIndex()` against 0 and 1, and it drops files onto `*outlets.dragDropView`. Those raw indices and the outlet struct describe the delegate's private wiring. As the window moves toward owning its pages, the outlets are probably going away, and the tests should not depend on them.

I will rely on what `MainWindow` now exposes. `currentPage()` returns a `MainWindow::Page` value, `dropArea()` returns the `DragDropView`, and named widgets are found through `findChild`. Comparing against `Page::choice` and `Page::request` reads better than 0 and 1, and it survives any reordering of the tab widget. For the Send button and email field, I look them up by object name as `QPushButton` and `QLineEdit`, which means adding the `QLineEdit` include. I don't add accessors for every button to the window, because that would only recreate the outlet bundle in another place.

The local `control` template should move to a shared header, `support/WindowControls.h`, because the app delegate test needs the same lookup. Keeping two copies invites drift. I still need to check that the shared version keeps the same signature, taking `const QWidget &` and a `const char *` name, so the existing `ChosenCopyView` and `chooseButton` lookups compile unchanged. The `drop` helper already takes a `DragDropView &`, so handing it `app.window().dropArea()` works with no change to the helper.

The behaviour pinned down has to stay exactly the same. After clicking Change, the window is back on the choice page, focus is on `chooseButton`, and the app location is kept. A later drop of the copied bundle returns to the request page, shown with `QTRY_COMPARE` since the page switch may be asynchronous, and the summary and missing-receipt warning update. In the warning test, Send and the address field stay enabled because the service decides. If a lookup by name returns null, the test would crash, not fail cleanly. That is acceptable only if the object names in the form file match, which still needs a look.